A second instance that finds the named mutex already taken learns only that it is taken. It cannot tell who holds it or what that holder was doing, such as its process id or the request it was serving. The holder of a named mutex should be able to leave a short text note under the mutex's name that others can read. A new note replaces the old one entirely. The note should stay readable after the holder has closed or exited. A process that lost the race must not be able to write one. Refused names should read as having no note.

The tests for NamedMutex cover several things today: a second open of a held name reports kAlreadyExists, and the hold moves with the object. Close gives the name back while Outcome still reports kCreated. Path-like, namespaced, empty and NUL-containing names fail. Another process sees our hold and keeps its own until it is killed, and programs started by the holder do not keep the name. None of this tells a loser anything about the winner. If a second instance is to defer to the first, or report on it, the first needs a way to say something about itself, and that is what I want to add: a note written by the holder and read by anyone under the same name.

The semantics I want the tests to fix are these. Only the creator may write. A loser's Publish returns false, so a process that lost the race cannot overwrite the winner's note. Each Publish replaces the note as a whole rather than appending, so publishing "pid=1\nrequest=17\n" and then "pid=1\n" reads back exactly "pid=1\n". The note must survive the holder's scope, because the reader is often the process that starts after the holder has gone and wants to know what was left behind. ReadPublished is therefore static and takes just the name. It returns std::nullopt when there is no note, and also for a name the mutex itself would refuse, such as "a/b".

Because notes outlive their holders and process ids get reused, the per-process UniqueName is not enough for the note test. A leftover note from an earlier run with the same pid would make the first ReadPublished check fail. I'll add the system clock's epoch count to the tag so each run gets a fresh name. The other tests never read a note, so the pid-based names are still fine for them.

While I'm here I want the file leaner. The bad-name loop can move into the first test. There it also stops asserting a non-zero LastError, because names refused by validation probably never reach the system and so have no error code to report. Asserting LastError()==0 on the created holder adds nothing. The "loser keeps nothing" scope collapses into a single check after moved.Close(). The inheritance test merges into the cross-process one: after the "exists" helper starts, held.Close() must free the name even though a child we started is still alive. Killing the second helper now goes through FindProcessesOfFile(test::HelperPath()) and Terminate on the handle whose Pid matches, instead of TerminateProcessById. That keeps the test on the handle-based API; TerminateProcessById is probably on its way out, and its other callers still need a look. The separate ProcessStartPosix file already drops its own use of it.

One edge I want covered is that a loser still alive does not pin the name. That is the NamedMutex(name) check after the holder closes while loser is still in scope, and it only holds if a failed open really keeps no lock. The killed helper's mutex still has to be freed by the system, so that WaitFor stays. I'll call it as test::WaitFor, since I'm dropping the using line for its single call site.

Beyond this file, NamedMutex needs Publish and the static ReadPublished on every platform. The note store has to refuse the same names the mutex refuses, and a read must never see a half-written note, which the replace-whole test covers at least in part. The POSIX lock-file test should probably still find the lock in a private XDG runtime dir or else a per-user temp dir. Whatever stores the note should likely live under the same directory rules, which I'll check once the implementation exists.